The command-line tool can list ports, show status, read, set units and do PC-side logging, but it cannot drive the instrument's own data logger. Add a `logger` command with `info`, `set-clock`, `start`, `stop` and `download` subcommands, so that scripts can set up loggers and collect their data without the GUI.

Today RunCliCommand opens the session and dispatches on options.command through a chain of comparisons: units goes to runUnits with the link, and log goes to runLog with the session and interrupt watch. Anything else falls through with no handler. The parser is learning "logger" with a subcommand and its own options (time, at, reading period, averaging period, overwrite, from, output). So dispatch needs one more branch. I hand the whole logger family to a single RunLoggerCommand, declared in a new LoggerCommands header, rather than adding five run functions here. That keeps this file a thin router and leaves the subcommand switch to a module that can share the logger-window logic. It gets the session and interrupts like runLog, because a download can be long and should stop cleanly on Ctrl-C.

The trace start/stop around the dispatch stays as it is, so tracing covers logger traffic too. Parser faults are checked before any port is touched, so this branch only sees options that have already been validated. The parser tests cover those faults: a missing or unknown subcommand, a bad ISO time, a bad averaging period, a missing --output for download, and a bad --from value. RunLoggerCommand still needs its own tests against the simulator, for each subcommand's output and exit code.